When a single read contains thousands of matches for one auto-answer rule, the matcher lists every firing and builds a separate reply for each one. This wastes memory and time on replies no link could ever send. The list of firings per read should be capped. Matches beyond the cap should still count as dropped replies so the user sees them.

Today feedPiece sorts the hits by where they end. For every hit whose rule is not spent, it appends a Firing carrying AnswerField::reply(rule.reply).bytes. So a rule like "A" fed 5000 'A' bytes yields 5000 firings, and the reply is re-expanded each time. I'll stop appending once out.firings reaches kMaxFirings, which I set to 1000. Excess hits are tallied in a new Outcome::unlisted counter instead of being silently lost. The once/m_spent check still runs before the cap, so a once-rule is still marked spent even if its hit lands beyond the cap. I'll also cache the expanded reply per rule in a local QHash so each rule is expanded once per piece.

On the panel side, received() passes unlisted to drop(), which now takes a count, so the dropped report covers these hits. A test should feed 5000 'A's and expect exactly kMaxFirings firings and 5000 minus kMaxFirings unlisted.